Every block the player fills is first cleared to zero with a memset, and only then do the voices add their frames into it. That clearing pass over the whole block is wasted work. A block should come out bit for bit the same, but without the separate clearing pass. This should hold for every mixing kernel, including when no voice sounds.

Right now fill_block memsets the slice and then calls mix_voices, which adds every voice into the zeros. Each kernel's mixSteady and mixRamp read out, add x times gain, and write it back. That means one extra pass over the memory, plus a load per float for the first voice. I want the Stretch a kernel gets to carry a `store` bool that marks the first voice of a run. The kernels take it as a template parameter: they add to zero instead of loading out, so the float they write is identical to adding into a cleared block. The MixKernels comment needs to say this.

I'd rather not have a separate set of store kernels, because the per-kernel dispatch on the flag keeps the function table as it is. The AVX2 tail hands off to the SSE2 kernel, so the flag has to travel with the Stretch there too. The hard part probably lives in mix_voices_over. A run where every voice ends early, is silent, or is absent still has to leave zeros there, and that needs a look. The test should fill the block with garbage and compare it against adding to zeros, for each usable kernel and many seeds.